The small plan lookups (stored_plan, kept_plan_of) and the operand check sit on the interpreter's hot path. The compiler is only hinted to inline them, and it may still emit real calls. That costs time on every evaluation step. They should always be expanded in place at their call sites.

Right now stored_plan and kept_plan_of are plain inline functions. stored_plan checks node against plan_store::covered, reads plan_store::plans[node], and returns the plan only if it is non-null and not marked recheck. kept_plan_of picks between the out-of-line kept_plan, used when plan_store::verifying is set, and stored_plan. Both are tiny. But "inline" is only a hint about linkage, so the optimiser can still leave them as calls, probably in large callers or at lower optimisation levels. I want them forced in, so I mark them [[gnu::always_inline]]. That is less intrusive than turning them into macros, and it keeps the type checks. operand_cell in the other file gets the same treatment.

Behaviour must stay identical. The attribute is a GCC/Clang extension, so I still need to check that any other compiler the project supports ignores or accepts it. kept_plan itself stays out of line, since it is the slow verifying path. Tests should confirm that plan lookup results are unchanged, with and without verifying. Any speed benefit should be measured, not assumed.